Flattening a layout walks millions of referenced elements, and each one that is expanded through its reference chain gets a freshly allocated point buffer, which is freed again as soon as the element is done. Most elements expand to only a few points, so this per-element allocation and free is pure overhead on large walks. Expansion should reuse memory across elements within a walk. Each expansion must still produce exactly the same points, and the walk's state must not hang on to large buffers.

Right now ExpandScratch always calls new CPointBuf and then Alloc(total, size). ReleaseBuffers frees and deletes pcoords every time. ReleaseBuffers already takes the FlattenState, so the state can hold on to one released buffer, and the next ExpandScratch can take it. If that buffer already has storage (pPts), ExpandScratch calls Prepare instead of Alloc. On error the catch still deletes out, and that is fine because the spare pointer is cleared before the try. I keep at most one spare buffer, and only when StoredPoints() is at most kMaxSparePoints. Otherwise a single huge array expansion would pin its memory for the rest of the walk. Before a buffer goes into the state I set copies to 0. With no state given, the buffer is freed as before. ReleaseBuffers takes a const state, so the field has to be mutable. ClearFlattenState must delete the spare buffer.

A test should expand a small element, then a larger one under an array, then the small one again, releasing to the state between each. Every expansion must have the right copies, pointsPerCopy and offset points. The spare must be taken by each expansion and returned on release. A release without a state must free the buffer, an oversized buffer must not be kept, and ClearFlattenState must leave the spare empty.